The HTTP/2 binding raises its Python errors from several places, and they drift apart. The "unexpected frame type" H2UserError takes its kind and message from constants on the transition error instead of the shared user-error table. The connection-error code is a raw cast of the reason. Each helper also keeps its own copy of the value-error helper. I want all HTTP/2 error raising to live in one module and draw on one source for user-error kinds and messages. The exceptions Python sees must stay the same.

This module already holds raise_fault and raise_transition_error, plus a private raise_value_error that decodes the message as UTF-8 with "replace". Three related helpers live elsewhere. raise_connection_error sits next to the event-list builder and casts error.reason() straight to a uint32. raise_user_error and raise_payload_too_big are declared in the h2 header together with a UserErrorKind enum. raise_transition_error ignores that table: for UnexpectedFrameType it passes TransitionError::kUnexpectedFrameTypeKind and kUnexpectedFrameTypeMessage, so the same error has two definitions that could disagree.

I'll move the user-error kinds and their kind/message strings down to the http2 layer, so both the engine and this binding can use them. Then raise_transition_error can call raise_user_error(UnexpectedFrameType) and the duplicate constants go away. I'll move raise_connection_error here and have it use http2::code_of instead of a cast. The local raise_value_error gets dropped in favour of errors::raise_value_error. I still need to check that the shared helper decodes messages the same way, or messages with bad bytes could change.

raise_payload_too_big and raise_connection_error build std::strings, which can throw, so both stay wrapped in py::guard_alloc. raise_user_error only passes fixed string_views and needs no guard. The header declarations have to point at the new home, and callers need a look to see they use the http2 enum. Tests should check that an unexpected frame type still raises H2UserError with the same kind and message. They should check the "DATA payload N exceeds SETTINGS_MAX_FRAME_SIZE M" text, and that H2ProtocolError carries the right numeric code.